A cached input stream placed over a source that offers no bytes for a while but never signals its end can probably hold the reader indefinitely. A brief stall should still be waited out, wherever it falls relative to the cache's fills, and every byte should arrive intact. A source that stalls for good should instead make the read fail after a fixed number of empty reads in a row. When the source's length was announced, the failure should be the usual byte-count mismatch. This matters because a reader must never hang on a source that has stopped delivering.

As I understand the cached stream, it fills its buffer by asking the stream below for more, and a prepare that returns no bytes without ending the stream is probably just retried. So a dead source keeps the caller looping. The fix is to count empty reads in a row, reset the count whenever bytes arrive, and give up once a fixed bound is reached. I prefer a count over a time-based limit because it is deterministic and needs no clock in tests. I want that bound to live in one shared place, so the cache and the tests agree on the exact number and the test can use it directly instead of a hard-coded copy.

The counting test source needs a way to stall. At a chosen position it should return zero bytes for a given number of prepares, or for good, and before that point it should cut its chunks short so the stall lands exactly on that position. That belongs in the shared test helpers. There, the stall count goes down on each empty prepare, and a sentinel of -1 means the source never recovers.

The test should cover several stall positions. One falls mid-fill at 1000 bytes, with a 3000-byte chunk and a 16384-byte cache. One is at position 0, before anything has been cached. One is at exactly 16384, where the second fill begins. For each, it should check a short stall and a stall that never ends, and at 1000 bytes also the longest stall that must still be waited out (the bound minus one). Every case should run twice, once with the length announced and once without, reading 7000 bytes at a time. When the stall is waited out, the bytes read must equal the full 40000-byte counting sequence. When the source stalls for good, the known-length case must fail with -10045, the byte-count mismatch, and the unknown-length case with -10209. Checking the exact error code is what confirms the read failed at the bound rather than ending early or succeeding with short data.